Every monitor tick performs the full rescan of the watched locations and rebuilds its change lists, even when nothing on disk has changed since the previous tick. That work is wasted and costly with many or large locations. Ticks with no changes should skip it.

OnMonitorTick stops tmrMonitor, then always runs the full pass. It builds the changed table kinds and the new entries, and tracks whether entries were added or removed, presumably comparing against the per-table snapshot that ForgetRemoved maintains. Nothing short-circuits that work, so an idle system pays the whole cost on every tick. I want a cheap check at the top of the tick. If it reports that nothing changed since the last look, I restart the timer and return at once. Restarting matters: the handler stops the timer on entry, so returning without Start would silently end monitoring. I would rather put the check in its own small monitor/MonitorWatch module, taking MainState and MonitorState, than mix change-detection state into the diffing code here.

The check must lean toward false negatives. Reporting "changed" when nothing changed only costs a full scan, but reporting "unchanged" when something did would drop events. It also needs its baseline refreshed after each full scan, and that update code still needs a look. Tests should pin down two things. An unchanged tick leaves the snapshot alone and the timer running. A real addition or removal still reaches the full path.